The bench programs print their results with printf-style calls. The frame-timer check in this file is one of them. The wanted outcome is that these reports go through standard stream output, with decimal numbers formatted by the project's toolkit number formatting. That gives every bench the same way of writing text and numbers as the rest of the code base. The report must keep the same content: frame count, interval median and 95th percentile, the met/MISSED verdicts, and CPU use while running and while stopped. The pass/fail result must not change.

TimeTheFrameTimer collects the intervals between successive frames and computes the median and the 95th percentile. It judges each against kPeriodMs within kToleranceMs and checks the running CPU share against kMostCpuPercent. It then prints two lines with std::printf using %.2f, %.1f, %.0f, %zu and %d. If no intervals exist, it prints "the frame timer did not fire" and returns false. The only need here is how the output is written. The other bench source is being moved the same way, to std::cout plus tk::Format from toolkit/numbers.h. This file should match it so that cstdio is not kept alive for one report.

I will swap cstdio for iostream and include toolkit/numbers.h. Each printf precision maps to a format pattern: "0.00" for the median, the p95 and the stopped CPU figure, "0.0" for the running CPU figure, and "0" for the target percentage. This keeps the decimal places the old format strings gave. The same two-condition expression was used both for `sound` and for the met/MISSED text. I will name it `steady` so the stream chain stays readable. `sound` keeps its own calculation unchanged. The size_t frame count and the int kRunningSeconds stream as they are, with no width specifiers needed.

I still need to check that tk::Format really rounds like %.Nf and prints no grouping separators or locale-dependent decimal marks. Otherwise the report text would drift. A test should pin down what the formatter gives for values such as 33.005 under "0.00". It should also confirm that the verdict strings and the returned `sound` are unchanged for the same inputs.